The password command doesn't always store a secret where the rest of kestrelon looks for it. If the account is typed with a bracketed IPv6 server (smtp://u@[::1]:25) or a port with a leading zero (:0587), the alerts, which name the account as smtp://USER@HOST:PORT, don't find the password. Two other inputs should be refused rather than stored. A metrics user containing a colon can never sign in over HTTP basic authentication. A password that isn't UTF-8 can't be kept exactly by the keyring. Each refusal should explain why, and nothing should be stored.

The test suite runs the password commands end to end: it feeds stdin, checks the exit code and both output streams, then reads back what the keyring holds with test::StoredPassword. It already checks an out-of-range port ("smtp://me@mail:65536 is no mail account") and a missing metrics user. The rest of kestrelon looks passwords up by the names that SmtpAccount and MetricsAccount build. SmtpAccount("u", "::1", 25) yields "smtp://u@::1:25", with no brackets and the port as a plain number. So whatever the user types has to be reduced to exactly that string before it becomes the keyring key. Otherwise the secret sits under a name nothing ever asks for. I suspect the typed text is largely what gets used as the key today, and that is the mismatch.

I want one place that turns typed text into the account name, or into an error, and I want it callable on its own so I can test it without a keyring daemon. I'll expose it as CanonicalAccount(typed, error) returning an optional string, declared in app/core/PasswordCommands.h. It strips brackets around an IPv6 host and re-prints the port as a number, so "0587" becomes "587". It also keeps a user that contains "@", which means the user/server split has to happen at the last "@". Hand-building the string in the command would drift from SmtpAccount. Parsing the user's text into the same pieces the alerts use keeps the two in step.

The edge cases I'll pin down are these. An unbracketed "::1:25" stays valid and maps to itself. "[2001:db8::7]:587" drops its brackets. "[::1]" with no port is refused, and so is "[]:25". For metrics, "prom" is fine, but "prom:eus" and "pro m" are refused. A user with a colon cannot work, because basic authentication ends the user at the first colon. The refusal message says so and names the default user kestrelon and the User key, so an operator knows which name to give. For every case the unit test checks that the error is empty exactly when a name comes back.

The metrics server has to agree with this. Otherwise a User setting of "prom:eus" gets past the password command only to fail confusingly at serve time. So MetricsServer::Check and MetricsServer::Open both refuse such a user through a shared UserProblem helper. Open reads the user through the same User(store) helper, with the default "kestrelon". Their tests assert the error text and that no port is bound.

For the password itself, a non-UTF-8 input like "caf\xE9" should exit 1 with "The password is not UTF-8 text, which the keyring keeps exactly. Nothing was stored." The earlier "s3cret pass" must still be there afterwards. Multibyte UTF-8 (umlauts, an en dash, an emoji) has to round-trip byte for byte.

The end-to-end test should show three things. The bracketed IPv6 store succeeds with output naming "smtp://u@::1:25". StoredPassword under the SmtpAccount form returns the exact bytes typed. The non-UTF-8 attempt leaves the earlier value in place. The unit test then covers the canonical form case by case and ties it to SmtpAccount directly.